In the text open dialog with preview turned on, typing a file name into the name box does not update the preview. The file list highlights the matching file, but the preview pane stays on whatever was shown before. The preview should follow a typed name just as it follows a click, and it should clear once the typed text no longer names a file.

Today TTextOpenDialog records the path it is given in selected_ and calls UpdatePreview from its existing connection. That handler evidently fires only when the file list's current item changes. When a name is typed into fileNameEdit, the list view (named listView) selects the matching row without making it current, so the handler never runs and the preview goes stale. I will also listen to the list view's selection model. On selectionChanged I take the first selected row's FilePathRole value, or an empty string if nothing is selected, and refresh the preview. I prefer this to watching textChanged on the name box. The list has already resolved the typed text against the directory, and reading from it avoids duplicating path joining and matching. The lookup is guarded in case the child or its selection model is missing. Both signals may fire for one click, but UpdatePreview on the same path should be harmless, though it may be worth a look.

The test needs real typing. It turns preview on, writes typed.txt, shows the dialog, and waits up to 5000 ms for the background directory load to fill the list. It then uses keyClicks to type "typed.txt" and expects "typed text" in the preview. Typing one more "x" breaks the match, so it expects the preview to be empty.